The ZK client has no way to send a command whose answer may come back either as one plain reply or as a buffered transfer: a size announcement, then data packets, then an acknowledgement. Fingerprint template work needs this, for example reading one user's templates per finger. I want a general request path that takes either answer shape, caps the size, reports progress, honours the operator's stop, and refuses sizes that do not add up. Callers then do not each re-implement the transfer.

Today `Exchange` handles a single request and reply. `ReadDataSet` reads whole data sets, but only through a read command and a function code. Per-user template reads send their own command, and the terminal answers either with a plain reply (an error, or a small answer inline) or with `cmd::kPrepareData` followed by `cmd::kData` packets. I want one entry point, `ExchangeForBuffer`, that sends the command through `d.Request` and then branches. On a plain reply it copies the reply's data into `out` and sets `replyCode`. On prepare-data it reads a 32-bit total and collects the packets.

I run the buffered path inside `Impl::TransferScope` so it is bounded the way every other transfer is: progress reporting, stall handling, and `stopCheck` polled before each `Await`. A total above `limit` fails with `kTooLarge` before anything is read. A prepare-data reply shorter than 4 bytes fails with `kBadData`. A data packet that would push the buffer past `total` also fails with `kBadData`. The loop ends on the first packet that is not data, and that packet's code becomes `replyCode`. If it is `ack::kOk` and fewer bytes than `total` arrived, that is `kBadData`. On every failure in the buffered path I clear `out` and go through `d.Fail`, but a final packet other than `ack::kOk` returns 0 with whatever data had arrived, so callers can see partial data.

The header needs the declaration. A test should pin down several cases: a plain reply passes its data through; a prepare-data reply is reassembled across several packets; an oversized total is rejected; too many bytes or a short count before OK gives `kBadData`; and a stop midway leaves `out` empty.